The PID list class names its PTS/DTS and TOT/TDT accessors inconsistently with the rest of the class and with its own member variables. Today they read getPtsdtsInfo, getTottdtInfo, isPtsdtsRestamp, isTottdtRestamp, getPtsdtsTotalPcktCount and setPtsdtsTotalPcktCount. The members are m_ptsDtsInfo, m_totTdtInfo and m_ptsDtsRestamp, and nearby names use PtsDts and TotTdt casing. The mismatch makes call sites harder to read and to search. Please give these accessors consistent camel-case names. Behaviour must stay exactly the same, and every caller and test should be updated to match.

The PID list exposes the PTS/DTS and TOT/TDT state through a small group of accessors: getPtsdtsInfo, getTottdtInfo (const and non-const), isPtsdtsRestamp, isTottdtRestamp, and the getter and setter for the PTS/DTS packet count. Each is a one-line forwarder to m_ptsDtsInfo, m_totTdtInfo, m_ptsDtsRestamp, m_totTdtRestamp or m_ptsDtsPackets. The only problem is the flattened casing. Other parts of the code already spell these as PtsDts and TotTdt, for example the PtsDtsRestamp tests and GetTotTdtTime, so the odd names stand out.

I am renaming these accessors to the PtsDts and TotTdt casing and leaving their bodies alone. I considered adding new names and keeping the old ones as deprecated aliases. I won't do that: these are in-project accessors, and two spellings would keep the inconsistency alive. I also leave the setters like EnableTOTTDTRestamp and the PTSDTS-in-uppercase names on CPTSDTSInfo untouched. They follow a different, all-caps acronym convention, so renaming them would widen the change without need. isPcrRestamp and isContRestamp already match the style.

The callers I know of must follow. The packet decoder uses these accessors in SetLoop, handleTdt, restampTime and pesStep. The stream decoder uses them in SetTimeMode, SetTimeOffset, GetTotTdtTime and ResetPTSDTSRestamp. The restamp and file-loop tests call them as well. A project-wide search for the old spellings should be done to catch anything else. Since only names change, no new test is needed. The existing PTS/DTS offset, 33-bit wrap and play-start settings tests should compile against the new names and pass unchanged, which confirms nothing beyond naming moved.